Several source files have lines well beyond the column limit the rest of the codebase keeps to. Examples are long makeControl and add calls, one-line enumerator lists, and constructor signatures. They are hard to read side by side, and they make every later formatter run produce noisy unrelated churn. The lines should be rewrapped to the project's standard width, with no change in behaviour, so that future diffs stay focused on real changes.

In the progress window file, progressLayout builds l.more from four makeControl calls: the user text, the percent text, the spinner and the Cancel button. Each call sits on a single line that runs past the column limit. The ReportProgressWindow constructor declaration, with its three std::string parameters, is also over the limit. The other files show the same thing: criteria window enums packed onto one or two lines, long add(...) control definitions, and case labels with their statements on one line. I want the result to match what the formatter produces, so I break the arguments where it would: continuation lines align under the opening parenthesis, and the constructor parameters align under the first one.

This is purely whitespace. Every argument value, control ID, use string, coordinate and the transparent-flag loop over the first three entries stays exactly as it is. I'm not refactoring the control tables into data or helpers, even though the repetition invites it, because mixing that with a reformat would hide real changes. The same pass has to touch the other window files so the whole tree is consistent. No new test is needed. The existing build and any layout tests should pass unchanged, which confirms nothing but formatting moved.